The tests for pictures that claim enormous sizes from a few bytes cover BMP, PNG, ICO, GIF and a metafile, but not HEIC or AVIF, which users now bring in from phones and which go through different decoders. One BMP case, 60000 × 60000, is turned away by Qt's own BMP reader, so it says nothing about our loader's guard and belongs with the damaged-picture tests. We want both modern formats covered by the oversize-claim test, and that BMP case dropped from it, so a regression in those decoders' handling of huge headers gets caught.

The data function for the oversize-claim test builds each row by taking a small real encoded picture and passing it through `bomb`, which probably rewrites the stated dimensions under a throwaway name like "x.bmp". The rows cover a 37 × 6881303 BMP cut to 246 bytes, a square 60000 × 60000 BMP, a 30000 × 30000 PNG with a valid CRC, an ICO, a hand-built 65535 × 65535 GIF and a metafile with a 4 GB record. HEIC and AVIF, the formats most likely to come from current cameras, have no row.

The square BMP is refused by Qt's BMP reader itself, before our code has any say. I am moving it to the damaged-picture test in the other test file. There it sits next to a peak-memory check that a refused picture was not allocated, and it is set up through `damaged::claimSize`. Leaving it here would make the row pass for reasons that have nothing to do with the guard this test exists to exercise.

I cannot build HEIC or AVIF with `encoded()` the way the other formats are built, so I use `todaysmedia::make`, which the other suite already uses. It writes a sample of the given kind into `m_dir` and returns its path, with an error string when it cannot. I read that file and hand the bytes to `bomb` with a 60000 × 60000 claim. The row name and file name come from the kind. If the sample cannot be produced, the `QVERIFY2` fails the data function with the helper's message. That makes a missing encoder show up instead of quietly shrinking coverage. Whether `bomb` can patch the dimensions in these containers' headers still needs a look. If it cannot, the rows would not claim what their names say.

Separately, `errorsInTheSystemsWords` writes a "fine.png" that is probably not used by any of its cases, which work from the link loop and others. I drop that write after confirming nothing there refers to it. The test should pin down that each new row is refused quickly and without a huge allocation, like the rows already there.